Converting a ZTEX texture to TGA now needs all of level 0 in memory. The decoder either fills one whole buffer top-down, which is then flipped, or fills a whole buffer bottom-up. Large textures cost a full-size source buffer and a full-size output buffer. Callers cannot decode part of an image as its bytes arrive, and cannot write into a buffer whose row pitch is wider than one image row. I want the level-0 pixels to be decodable a band of rows at a time, top-down or bottom-up, into any pitch. The output must match the whole-image decode byte for byte.

Today the ZTEX pixel decoders work on whole images only. `DecodeZtexPixels` writes level 0 top-down into a buffer it checks against the decoded size. `DecodeZtexPixelsBottomUp` does the same in reverse row order for TGA. The DXT side mirrors this with `DecompressDxtcBottomUp`. For a TGA writer, every caller must first load the whole stored level and hold the whole decoded image. Neither call can be given a slice of the source or told where a slice's rows go. That blocks a converter that reads the file in pieces and writes as it goes.

The natural unit for a band is the smallest run of rows the source can be cut into. For the 16- and 32-bit formats that is one row. For DXT it is a block row of four pixel rows. The caller needs four numbers to plan reads and writes: rows per group, number of groups, source bytes per group, and decoded bytes per row. So I am adding a layout query. It returns those four numbers and carries the validation the whole-image path already does. DXT5 is refused with ERROR_CALL_NOT_IMPLEMENTED. An unknown format code, or a zero dimension, is refused with ERROR_INVALID_PARAMETER. The band decoder then takes the header, the first group, a group count, the source of those groups, the address of the band's first output row, and a signed pitch. A negative pitch gives bottom-up output. A pitch wider than the row lets the rows sit in a padded surface. That replaces the separate bottom-up variants with one routine, rather than adding a band-sized copy of each. Keeping the whole-image bottom-up call and flipping afterwards would still need the full image, so it doesn't solve the problem.

The edge cases live at the bottom of DXT images. A 13×7 DXT1 image has two groups, the second covering only three rows. The decoder must stop at the image height and not write a fourth row before or after the band. Clipped columns at the right edge matter too: 13 pixels is three whole blocks and a quarter of a fourth. With a negative pitch, "after the band" is lower in memory. So guard bytes are needed on both ends of the target, not just past the end.

The shared helpers for mip-level dimensions, size fitting and failing with a code are moving into a common rules header, so the ZTEX and DXT code check sizes the same way. The DXT band routine takes width, height, type, first block row, count, source, first row and pitch. Its test decodes only the second block row of a 6×7 DXT3 image into a three-row buffer. The converter tests move to the streaming converter. They compare its output against a whole-image decode flipped with `FlipRows`, and use a source whose reads fail or come up short.

Here the tests pin the layout numbers for a few known sizes. For DXT1 13×7 that is four rows per group, two groups, 32 bytes per group and 39 bytes per row. For R5G6B5 5×3 it is one row per group, three groups, 10 bytes per group and 15 bytes per row. A 4×4 DXT3 image gives 16 bytes per group. The tests also pin the codes of the three refusals. For every supported format and a set of odd sizes, decoding in bands of 1, 2 and 3 groups into a bottom-up buffer must give the top-down rows reversed. The eight guard bytes on each side must be left untouched.

A second test decodes a 6×5 image into rows five bytes wider than needed. It checks each row against the top-down decode and checks that the padding still holds its fill byte. The old tests of the whole-image bottom-up call, including the null-source case, go away with that call.